The scene-file tests check tooltips in two separate places that overlap. One test covers an inline tooltip element together with a tooltip loaded from a file. Another, much earlier in the suite, covers a tooltip file that names itself and must load only once. Both build a scene and check the width of a tooltip that came from a file, so the file path is exercised twice and the tooltip behaviour is split across the suite. I want a single test that covers both sources of a tooltip, an inline element and a file, including a file that names itself, and that keeps every existing guarantee.

Today `ATooltipFileThatNamesItselfLoadsOnce` writes `data/tooltips/loop.xml`, whose root element carries `w='5'` and a tooltip attribute pointing back at the same file. It loads a scene with one container that uses that file, then checks the width and that the nested tooltip exists. Further down, `TooltipsComeFromAnElementOrAFile` writes a separate `hint.xml` with `w='80'`. It builds a scene with an inline container holding a `<tooltip w='50'>` element and a second container that uses the hint file. It then asserts the inline tooltip's width, that `getChildByName("tooltip")` returns the same object as `tooltip()`, and that the container's `children().count()` is zero. Its only file-side check is that the width is 80, and the loop test already covers reading a width from a file.

So I'll fold the inline half into the loop test and delete the later test. The loop test's scene gains the inline container as child 0 and moves the file-backed container to child 1, so the existing file assertions must switch from `child(*root, 0)` to `child(*root, 1)`. Otherwise they would inspect the inline tooltip and fail on the width check. The inline assertions move over unchanged: width 50, lookup by the name "tooltip", and no ordinary children. That last one matters most, because it shows the tooltip element is pulled out of the child list rather than appended to it. The test name should say it now covers both sources as well as the self-naming file.

One trade-off is worth weighing. The hint file's root was a `tooltip` element, while the loop file's root is `tip`. Dropping `hint.xml` means no test still loads a file rooted at `tooltip`. That case is probably handled by the same code path, but I should check the loader before relying on it. Nothing outside this test file should need to change.